When an item is added to a shelf, it is registered to wait for icon results. The list of what it should wait for is always empty, so the registration does nothing useful and only adds work and possible leftover state. Adding an item should skip this step entirely.

In ShelfDataFile::addItem I declare a QStringList named awaited and later pass it, together with the item, to ShelfParts::of(shelf).jobs.awaitIcon. Nothing in between appends to it. If something did, deleting only the declaration and the call would not compile. So every call hands an empty list to awaitIcon. The icon path that matters is the cached/request branch that sets picture, imageSize and request. The awaited mechanism looks like a leftover that was never hooked up.

Rather than start filling the list, I drop both the declaration and the call. How icons reach the item already runs through the request handling, and I don't want a second route. I still need to read awaitIcon: if an empty list stores the item in a map, that map may now be unused, and awaitIcon itself may have no callers left. A test should add both cached and uncached items and check that they still get their icons. It should also check that the job tracker holds no pending entries for them.